When a dialog already has a table open under some alias and then opens the same table again under that same alias (for example, a counters dialog taking a number), the second open clashes with the caller's alias. The second open should still succeed without disturbing the caller's open table.

OpenedTable's constructor remembers the selected work area and passes the requested alias straight to NETUSE. If the caller already holds that alias, as a counters dialog taking a number does, the nested open reuses a name that is already in use. Most likely NETUSE then fails or collides with the caller's work area. I don't want every caller to invent a unique alias. So the constructor should check with dbf::workareas().find_alias whether the alias is already in use. When find_alias returns 0 it keeps the alias as is. Otherwise it appends an underscore and the number from lowest_free().

The rest of the constructor stays the same. On success area_ becomes the selected area, and on failure previous_ is reselected. I still need to confirm that lowest_free() gives the area NETUSE will actually open into, so the derived alias can't collide itself. The header comment should say that the alias may be a variant of the one requested. A test should open a table under an alias, open it again through OpenedTable with the same alias, and check that both stay usable and that the outer area is selected again once the inner one is destroyed.